Under ThreadSanitizer, the VST3 host's tests report lock misuse or lock-order inversions between locks that have nothing to do with each other. Two examples are the instance's own locks and JUCE's message-manager lock. These false reports hide real races and make the sanitizer run useless. The host's locks should be seen as ending with the instance that owns them, so only genuine problems get reported.

The instance guards its host-side state with two mutexes, both plain std::mutex. The `lock` member covers controls, changedAt, nextInput and the reports. `blockLock` is held by process and by setState. As far as ThreadSanitizer can tell, a std::mutex is never destroyed. That is probably because its destructor is trivial on this platform, so no destroy call reaches the sanitizer. When an instance goes away and a later lock is made at the same address, TSan treats it as the old mutex. That later lock could be the next instance's mutex or JUCE's message-manager lock. It then reports misuse, or a lock-order inversion, between two locks that never coexisted.

I would rather fix the locks than suppress the reports, because suppressions would also hide real inversions. The fix is a small wrapper around pthread_mutex_t. Its constructor calls pthread_mutex_init and its destructor calls pthread_mutex_destroy, so TSan sees each lock end. Copy and assignment are deleted. It exposes lock and unlock, so it works with std::lock_guard and std::unique_lock as before. Lock order and scope do not change, only the type. Every guard in the implementation file has to switch its template argument from std::mutex to the wrapper: controllerSet, processSet, setState, process, serve, reReadAll and hostValue. I am ignoring the return codes of the pthread calls, although std::mutex's lock would throw std::system_error on such a failure. The useful test is simply running the suite under TSan: create and destroy several instances in sequence, and check that no misuse or inversion report appears.